Lua scripts can reach only four operations on the engine object: the event handler and the tag, event and log filters. Its persistence calls also fail, with an error saying the persistence library is not built. Scripts need the rest of the engine object's operations, and working persistence, so that real game scripts run. The host tests should match: a wrong call to a new operation gives the usual luabind overload error.

Today the CLua class bound through luabind has only setEventHandler, setTagFilter, setEventFilter and setLogFilter. The registration of pluto puts in stubs that raise "not built". The LuaHost test that checks the engine object cannot be constructed also checks that pluto.persist and pluto.unpersist report "not built". Once persistence is opened for real, that check is wrong, so I drop it and keep only the "cannot be constructed" check on CLua().

The operations are wider. Each takes no argument or one untyped luabind::object and checks its own Lua type, so a bad type gets a level-1 report and nil. A wrong arity still fails inside luabind's overload resolution. I want the overload test to cover this arity case for the new shapes. getFrameNumber and clearSurfaceLoadQueue take no argument, so passing one must be rejected. isLoadingSurface takes one, so calling it with none must be rejected. These join the existing wrong calls and should give the same luabind overload error, not the engine's own argument message. The shared error-text helpers should also move to a common place, since the persistence code probably needs them too.